When the shared-folder server (virtiofsd) fails to start, the user sees the daemon's raw log tail. Examples are "sh: 27: exec: …: not found" and util-linux mount messages. The error should instead say plainly why it failed and give next steps: install the program, name the missing folder, or point to the log.

Today `start` builds its error as "The shared-folder server did not start" and appends `process->logTail()` after a colon when there is one. That passes shell, mount and Rust panic lines straight to the window. It also treats a daemon that ended the same as one that simply made no socket before the deadline. I'll add a static `startFailure(logSinceStart, ended, timeout)` on `VirtiofsDaemon`. It scans the lines from the last one backwards, because dmesg hints and notes can follow the real cause. It maps each cause to a sentence. An exec line ending in "not found", "No such file or directory" or "Permission denied" means a missing program, which gets `HostProfile::virtiofsdMissingAdvice()`. "special device X does not exist" names the folder. Any other "mount:" line, or a pid-file line, gets a generic sentence. Anything unmatched says the server stopped as it started, or did not start within the timeout rounded up to seconds, depending on `ended`.

Sentences that hide the daemon's words, other than the missing-program and missing-folder ones, add a pointer to virtiofsd.log. I'm keeping that pointer as a public constant, `reportInLog`, so it can be reused. The caller passes `!process->isRunning()` as `ended`. A table test should cover each case and check that no sentence contains "sh: ". The real-daemon test's expected prefix changes to "could not start".